Today the scripted test prompter quietly answers any question a test never scripted. Worse, it picks a "go on" answer such as Yes or Retry, so a retry loop can spin on answers nobody gave. Tests should fail loudly when an unscripted box, input, file or date request appears. The answer given should be the one that leaves. Tests also need an easy way to script the same message-box answer several times.

ScriptedPrompter records every question. When its queue is empty, MsgBox falls back to the first button of the box's kind. That means OK for OKCancel, Abort for AbortRetryIgnore, Yes for YesNo and YesNoCancel, and Retry for RetryCancel. The takeFront helper returns nullopt for input, file and date requests. None of this is reported anywhere. A test that forgets to script a retry prompt therefore gets Retry again and again, and nothing tells it the prompt was unexpected. I want the fallback to be the cancel-like answer: OK for OKOnly, Abort for AbortRetryIgnore, No for YesNo, and Cancel for everything else.

I also want every unscripted question passed to a process-wide handler that replaces the previous one. I make it static rather than per-instance because test code builds prompters in many places. The test main can then install a handler that calls ADD_FAILURE. takeFront needs the Shown record so it can report. A test should walk each box kind through its fallback answer, check that the three cancelled requests are reported, and check that scripted answers, including a batch added through answerMsgBoxes, are not reported. That test must restore the handler it replaced.